When a placed call gets a 2xx to its INVITE, and that 2xx has no usable To tag or its From lacks our tag, the call is never released. It is held indefinitely and the application never hears that it ended. Such a call should end and be released so nothing is left behind.

Today, in invite_outcome, a final response below 300 goes to uac_dialog. If that returns nothing, the code only traces and returns. The call object is not marked finished and any dialog it already has is left as is. Nothing then moves the call toward release, so it lingers. The trace text also names only the To tag, although a bad From tag fails the same way.

I shouldn't end the call on every unusable 2xx. If an earlier 2xx already confirmed a dialog for this call, via c->did and s.dialog, a stray bad retransmission or fork must not tear it down. So I look up the current dialog and finish the call only when there is none or it is unconfirmed. In that case I also mark any existing early dialog terminated. The release that follows probably tells the application. A test should cover both a missing To tag and a missing From tag on a 200, then run out the timers and expect the last event to be EXOSIP_CALL_RELEASED with nothing left over.